Small circles drawn with a heavy pen are not recognised as rings. When the stroke is wider than the hole inside it, for example a hole under one pen width across, the ring detector rejects the ink as too wide. These circles then come out wrong in the vectorized drawing. Rings whose stroke is up to about twice the hole's width should be accepted. Ink that is wider all round, such as a filled area, should still be refused.

Today `ringRound` sends rays out from the hole. Each ray records where ink starts and where it stops, and the gap search runs past the entry to `max(8.0, 2 * hole.radius + 3)`. The typical crossing width, `usual`, is then compared against `2 * hole.radius`, so a stroke wider than the hole's diameter is rejected. A small ring drawn with a heavy pen has a stroke wider than its hole, so it fails here. It can also fail earlier, because the search may stop before the ink ends.

I'll add one limit, `widest`, which is `kWidestStroke` (2.0) times the hole's diameter. Both the ray's search reach (`widest + 3`, still at least 8) and the rejection test will use it, so the two cannot drift apart. I'm raising the limit rather than dropping it, because the limit is what keeps a filled area from passing as a ring. The header comment needs updating to say twice the hole.

The other small-hole changes in the tracing code depend on this limit. A test should check that a ring whose stroke is about twice its hole width is accepted. It should also check that a filled disc is still rejected and that ordinary thin rings come out unchanged.